Looking up a lighting effect by its numeric code or by its English name is done with separate, hand-written searches over the effect table wherever it is needed. There should be one shared way to find an effect by code or by name, so every caller resolves effects identically.

Today `runSetLighting` finds the effect for `--effect` with a `std::find_if` over `kLightingEffects`. Its lambda compares the given string with `e.english`, and the result is then checked against `end()`. The configuration-to-JSON side has its own `find_if`, which matches on `e.code`. Each new caller, probably including whatever reads an effect back from a configuration file, would add another copy. I want two small inline helpers beside the table: one that looks up by code and one that looks up by English name. Each returns a pointer to the entry, or null. A pointer is simpler for callers than comparing iterators with `end()`, and the entry still gives them both the code and the name.

The code lookup takes a `long long`. A number parsed from JSON or typed by a user, such as -1 or 300, then simply fails to match, instead of first being narrowed to a byte and possibly wrapping onto a real code. The name lookup takes `std::string_view`, so it accepts both strings and literals. It matches the English name exactly, including case, and never the Chinese label. I switch `runSetLighting` to the name helper and leave its error text and effect listing alone. `effectToJson` becomes public under that name and still does its own `find_if` for now.

Tests should check that every table entry is found by its code and by its name. They should also check that out-of-range codes, unknown names and wrongly-cased names give null, and that a bad `--effect` still lists the effects.